Loading the game state does not bring back the saved events. Resetting the user profile also leaves the previous profile's events active and does not restore the defaults. Both should happen whenever the event manager exists, so that events follow the profile that is active.

In cGameState::load, the profile is opened and the tower hierarchies are loaded. A comment then says the saved events will be reloaded by their owner once it exists, but nothing calls into the event manager. In resetUserProfile, a new cProfile is created and createNewProfile runs, with a comment that the default events come with the event manager. So after a reset the old events probably survive until something else rebuilds them, and after a load the saved events depend on whoever creates the manager later. I'll include the eventmanager header and call g_eventManager directly in both places. Each call is guarded by a null check, because load may run before the manager is created.

In load, the saved events have to be read after openProfile, since they belong to the profile. In resetUserProfile, I'll remove all events first and then load the defaults, so the old profile's events don't mix with the new ones. This happens before profile->save() so the fresh defaults are saved with the new profile. Whether loadSavedEvents and loadDefaultEvents exist with those names, and whether the manager's own construction path also loads events (which would double them), still needs a look. A test should check two things. First, that a reset leaves only the default events. Second, that a load while the manager exists restores the saved events, and that a load with no manager does not crash.